Only the menu's house systems can be named today, and the letter 'O' is refused outright. Charts should accept more systems by their letter, including ones with no place in the Casas menu, while the menu and its indices stay as they are.

Today every row of kSistemasCasas is treated as a menu row. CasasPorIndice returns whichever row carries the asked index. Each row has its own calcular routine, and the test assumes that 'O' and 'X' name nothing. I want to add rows that are reachable only by letter and computed by the house library. CasasPorIndice, the MnuHsys wiring in ChartCommands and the menu builder must then skip any row for which EnMenuCasas is false. Otherwise a letter-only row's index could match a menu click, or get its own menu entry. Filtering by an explicit predicate is clearer than reserving index values by convention.

In the test, the index round-trip should hold only for menu rows. Letters still have to round-trip for every row, in both cases. CasasPorIndice(-1) must be refused. 'O' and 'X' now probably name real rows, so the refused letters become ones no row has, such as 'Z' and 'G'. The other house test's list changes the same way.